The two desktop front ends decide separately whether to open the wiring chart after a run, and they disagree: one wants a regular file, the other accepts any existing path, even a folder. The rule should be one shared rule, checked the same way everywhere, and covered by tests.

Today showChartOnceWritten in this Windows window takes pendingChart_ and opens it only when four things hold: the path is not empty, the user did not stop the run, plenum did not crash, and the exit status is 0. It also needs std::filesystem::is_regular_file to succeed on pathFromUtf8(chart). The Qt window repeats these conditions but finishes with QFileInfo::exists, which is also true for a directory. The rule sits inside two window classes, so no test reaches it and the copies have already drifted apart.

I'll move the rule into MainFlow as a static function that takes the chart path as UTF-8 and the RunOutcome. Then both windows call it, and the MainFlow tests can check it without building a window. I'll keep the regular-file check and the error_code overload, so a bad path returns false and never throws. MainFlow's header then needs run_outcome.h. This file should no longer need <filesystem>, though I still need to confirm nothing else here uses it. The Qt side passes utf8(chart) and can drop QFileInfo. The test should cover each case: a clean end with a written file opens; an empty path, a nonzero exit, a stop, a crash, a missing file, and a folder of that name all do not.